Opening a registry key that already exists through RegCreateKeyExA still waits for the store's write lock. If another process is saving, a plain open can stall or fail, even though nothing needs to be written. Callers that only read also have no way to group their calls so they all see one consistent snapshot of the store without holding up writers. Both are wanted.

Today RegCreateKeyExA splits the path and then goes straight into InTransaction. The outermost StoreTxBegin always issues "BEGIN IMMEDIATE", so even the common case, where every path component already exists, takes SQLite's write lock. It can then wait behind another writer or fail. I want to call Resolve from key->id first, outside any transaction. On success I return a new handle and REG_OPENED_EXISTING_KEY. On ERROR_FILE_NOT_FOUND I fall through to the existing create path, resetting id to key->id. Any other status goes back to the caller. A key can appear between the resolve and the write transaction, but the create path still checks existence inside the transaction, so that race should still end up opening the key rather than creating it twice.

For readers I give StoreTxBegin a write flag that defaults to true. When false, the outermost level uses "BEGIN DEFERRED", and nested levels stay savepoints. I turn RegBeginTransaction's body into a shared helper and add RegBeginRead beside it in the public header, so callers can name it. Tests should cover three things. Opening an existing key succeeds while another connection holds a write transaction. Creating a missing key still reports created. Inside RegBeginRead, a concurrent save is seen either whole or not at all.